Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and there are stray double blank lines. The code should be reformatted to the house style without any change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass. In this test file, the EXPECT_EQ that compares the prepared operands of the original command with the vector {3, 4} puts its first argument on the same line as the macro name. That line is too long for the column limit the formatter enforces. The fix is to break after the opening parenthesis and indent both arguments on their own lines. The expression and the expected values stay exactly as they are, so what the test checks does not change.

The other files get the same kind of treatment. Long boolean or ternary expressions wrap at an operator or after the equals sign, aligned parameter lists shift by one column, and doubled blank lines become single ones. I am taking whatever layout the formatter produces rather than hand-tuning each spot. That keeps future formatting runs from undoing the edits. No new tests are needed, but the existing suite should still pass unchanged and the formatter check should report nothing.